The accent-filled "prominent" push button is built by hand in several places: the preset row's Apply button, the presets sheet's Done button, and the video section's Select button. Each repeats the same palette setup. These buttons should share one definition so they look the same and a style change is made once.

In PresetRowView the Apply button gets its look by copying its own palette. It sets QPalette::Button to InspectorStyle::accent(this) and ButtonText to the row's HighlightedText colour, then sets that palette back on the button. StylePresetsSheet and VideoPropertiesSection repeat the same four lines for their Done and Select buttons. These copies can drift apart, and changing the prominent style means finding every one. I'll add a shared helper in components, ProminentButton::apply, which takes the button and styles it. Each call site then becomes one line plus an include.

One detail: the old code read the accent and the text colour from the parent widget (`this`, `palette()`), not from the button. The helper only gets the button. It will probably have to read these colours from the button itself, and the button inherits its parent's palette. I'll check that the result still matches under both light and dark appearances.

Other settings stay outside the helper. Done and Select also call setAutoDefault(false), and those calls remain at each site. Apply never set it. A test should check that a button passed through the helper has the accent as its Button colour and the highlighted-text colour as its ButtonText.